The output stream record is one flat struct that mixes the video re-encoding fields, the audio re-encoding fields and the encoder bookkeeping. Audio helpers such as the resampler lookup take the whole stream record even though they only need the converter, the fifo and the encoder context. This makes it hard to see which stage owns which state, and it couples the audio code to the output-file and run-table headers. The audio state should be grouped on its own, and the audio code should reach only that group. Behaviour must not change.

Today the audio output path in this file works straight on the flat fields of OutputStreamState. DoAudioOut checks ost.Fifo, sets ost.AudioResample when the channel counts differ, and asks ResamplerFor for a converter by passing it the whole ost. FlushAudioOut drains ost.Resampler. ConvertedSamples and EncoderFrame grow ost.ConvertedSamples and ost.EncoderFrame. EncodeAudioFifo and AppendToFifo use ost.Fifo. PrepareAudioEncoding allocates the fifo and sets the resample flag on those same flat fields. ResamplerFor only reads ost.Output->Codec and then works on Resampler and ReformatPair, yet its signature needs the full stream record. That is the only reason its file includes the output-files and run-tables headers.

The cause is that OutputStreamState grew one block of fields per stage, all on the same level, with comments as the only separators. I want each stage's state in its own struct. Audio gets a TAudioOutState with Resample, Resampler, ReformatPair, Fifo, ConvertedSamples and EncoderFrame, and a stream holds it as ost.Audio. Video gets ost.Video and the encoder bookkeeping gets ost.Encoder, declared in their own headers and included from the run-tables header. The stream struct keeps what belongs to the stream itself, such as indices, file, input link and LastDts.

For ResamplerFor, one option is to keep passing the OutputStreamState and only change the field paths. But then the resample code would still depend on the whole run layout. I would rather pass the TAudioOutState together with the encoder context. The caller already has encoder as *ost.Output->Codec, so the call becomes ResamplerFor(ost.Audio, encoder, samples, ...), and the two run-level includes can go. The functions in this file that take OutputStreamState& stay as they are; most of them also need ost.Output->Codec or the encode path, though AppendToFifo uses only the fifo. Narrowing them further is a separate step.

Edge cases to keep exactly as they are: the early return in DoAudioOut when there is no fifo or no samples. ReformatPair starts at -6 in the flat layout, so no real format pair matches before a converter is made, and the new struct needs that same initial value. ResamplerFor must keep resetting the converter when swr_init fails. The flush loop keeps running while swr_get_out_samples reports pending samples. The error messages stay word for word.

Other places have to change as well. PrepareAudioEncoding writes ost.Audio.Fifo and ost.Audio.Resample. BuildOutputTables allocates the packet on ost.Encoder.Packet. PrepareVideoEncoding moves to ost.Video, whose crop and pad values become band structs. Any remaining users of the old flat names, such as the video path, the encoder open and close code, the two-pass log and the stream copy, also need updating; the compiler will find them. The join-mode comment saying that the first segment's encoder fields stand for all segments probably belongs with the encoder state now.

A test should check that audio output is unchanged. Resampling at a different rate, a format-only conversion, a channel-count change that forces resampling, and a final short frame or silence padding at flush should each give the same samples and packets as before. Running twice with the same format pair should reuse the converter, and a changed decoder format should rebuild it.